The command that sets a terminal's clock does not reach the device the way a normal run does. It repeats its own database look-up, terminal address and connection, so it can fail on a device that a run handles without trouble, probably one that needs its stored communication key. Its failure messages and its handling of driver warnings also differ from a run's. I want setting the clock to find, connect to and read the device exactly as a run does, and to report a failure in the run's words, still as "name: FAILED, …" with status 1.

Today SetDeviceClock suppresses driver warnings, then opens a Database and calls LoadDeviceAddress. It catches DatabaseError, closes the database, applies the device timeout to a NetTerminalLink only when it is positive, and calls ConnectDevice through a hand-built TransferContext. It has three failure texts of its own: database, cannot connect, and no terminal address. Then it reads the clock with ReadTerminalClock, sets it, and calls CloseLink. That is a second copy of the look-up and connect path. Runs and the device check now share DeviceSession for this, so the two paths can drift. The session's look-up connects with the stored key, and this command probably does not.

I will build a DeviceSession from the record and a SessionTools that carries the link, the RecordedReports (used for both progress and messages), systemClock and deviceTimeoutSeconds. I will walk it with a SessionPlan that reads the clock and skips the download, passing an empty MovementList. I close session.Db() straight after the walk so no database connection stays open while the terminal is being set. If the result is not Ok, the command prints the session's own failure text after "FAILED, ". The "before" reading becomes result.clock instead of a second read. SetTerminalClock stays as it is, and session.EndLink() replaces the bare CloseLink so the session owns the link's end. RouteDriverWarnings replaces SuppressDriverWarnings, probably so driver warnings go where a run sends them instead of being dropped. That is worth a check.

Edge cases: a timeout of zero or less must still mean no deadline, which now depends on how the session reads it. A database error, a missing address and a refused connection all become session failures. Their exact wording now lives in the session. Tests should pin several things: a device that needs its stored key gets its clock set; a failure prints "name: FAILED, " followed by the session's text and returns 1; the before reading comes from the walk; and the link is closed afterwards.